If the operator is still holding Return, Escape or Space when a message box or file dialog opens, the auto-repeat of that key answers the dialog before anyone has read it. A key held from before the dialog appeared should not be able to dismiss or confirm it.

Right now the main window opens message boxes and the common file dialogs without any filtering. So a held Return, Escape or Space keeps auto-repeating into the new dialog's default button and answers it unseen. The dialogs run their own modal loops, so I can't catch this in the window procedure. A thread-local WH_GETMESSAGE hook can, because it sees every message this thread removes, including those of the modal loops. It turns into WM_NULL any repeat key message (bit 30 set) that DialogIgnoresKey rejects and whose root window has the dialog class "#32770". The main operator window isn't of that class, so its own typing is untouched.

I want the hook to live exactly as long as TMainWindow. So I install it as a member initialised from InstallHeldKeyHook(), held in a THook unique handle that unhooks on destruction. WM_KEYDOWN and WM_CHAR both need mapping, since a dialog acts on either. The rule itself, DialogIgnoresKey, probably sits in form/held_key.h and can be tested on its own. A test should pin down that repeated Return, Escape and Space are dropped while a fresh press still works.